The "keep in tray" choice is read only once, when the tray icon starts. If it is later changed from the home drawer's switch or through orvanta-cli, closing the window still follows the old setting. Whether closing the window quits the app or leaves it in the tray should follow the current stored choice.

Right now the TrayIcon constructor calls applyCloseBehaviour(TraySettings::keepInTray()) once, before the menu starts. After that, nothing re-reads the stored value on the close path. The tray menu probably reapplies it when its own checkbox toggles, but the new drawer switch writes through DesktopSettings straight to the store, and orvanta-cli writes from another process, so neither reaches the tray. Watching the store for changes would not catch orvanta-cli, which writes from outside. Reading the value at the moment it matters avoids both problems.

So I install an event filter on m_window, only if the window exists, and on QEvent::Close call applyCloseBehaviour(TraySettings::keepInTray()) again. I then pass the event on to QObject::eventFilter so the close itself proceeds unchanged. The header needs a protected eventFilter override. A test should change the stored value behind the tray's back, close the window, and check that QGuiApplication::quitOnLastWindowClosed matches the new value.